One assertion in the Configuration test, the one comparing the supplier address, runs past the column limit that the formatter enforces. The code does not match what clang-format produces, so formatting checks flag it. The file should be brought in line with the formatter output without changing what the test checks.

In SupplierTextsAreReadWholeQuotedOrNot, the EXPECT_EQ on text::fromCp949(c.supplier.address).toStdString() puts the expected Korean address on the same line as the call. That makes the line longer than the configured limit. Its neighbours, the name and businessItem checks, are short enough to stay as they are. The same reformatting is happening across the test suite. Other tests get their long expectations wrapped, a couple of over-wrapped lines get joined back, and an include is reordered, so this is probably just this file's share of applying the formatter everywhere.

I will let the formatter decide the layout: break after the first argument and align the expected string under it, rather than choosing my own wrapping. Hand-made layouts get rewritten on the next run. The string literal stays byte-for-byte identical, so the assertion's meaning does not change. No new test is needed. The existing test passing unchanged, plus a clean formatter check, is what confirms it.